Several source files no longer match the project's formatting style. Trailing comments sit two spaces after the code, short case labels and single-statement loop bodies share a line with their statement, some lines run past the width the rest of the code keeps to, and one test's includes are out of alphabetical order. Running the formatter over the tree rewrites these spots, which adds whitespace noise to unrelated reviews. I want the tray look and icon code, the tray helper, and the tray tests brought in line with the formatter. Behaviour must not change at all.

In this file the trailing comments in `octagon` and `trayLook` are set off by two spaces. In `TrayLook::figure`, the `loading` and `limit` cases put their `return` on the label line, and the digit-skipping `while` keeps `++end` on the same line. `trayIconSet` does the same with its `for` loop over `trayIconSizes`. The formatter now wants one space before trailing comments, and it wants case bodies and loop bodies on their own lines. The likely cause is that the formatting configuration changed and nobody re-ran it over these files. I will run the formatter rather than fix spots by hand, so the result is exactly what the tool produces and later runs are no-ops.

Nothing here changes semantics, so I only need to check that each rewrite is purely whitespace. The octagon radius expression is untouched. The "99+" cap, the decimal-dropping rule for dollars and tokens with two or more leading digits, and the "first of equals decides" loop all keep the same tokens. The same holds in the tray helper. The nested ternary that maps state names only gets realigned. The long `trayPicture(...).save(...) ? 0 : 1` return is split across lines. The usage string is wrapped with its text unchanged, since its two literals are still concatenated.

The tray test file needs the same treatment. Its include of `app/red_frame.h` moves after `app/popup_window.h` to restore alphabetical order, and long `EXPECT_*` lines and the colour-tolerance condition get wrapped. Those tests should need no new cases. The existing expectations on `trayLook` and `trayPicture` should keep passing untouched, and that is the check that the reformat is behaviour-neutral. A second run of the formatter should report no changes.